The watched-routes panel does not cope well when the price history file cannot be written, for example when the disk is full or another program holds the file. A write failure can come up as an unhandled database error in the middle of adding a watch, removing one, checking which watches are due, or finishing a background run. The panel never learns that the file has become writable again. What is wanted is that a watch change the file cannot take now is refused with a clear message and leaves what is already stored untouched. The background checks should wait quietly instead of showing a box on every attempt. Once the disk has room again, things should simply work.

Today `CWatchPanel::OpenStore` opens the history once and keeps it. It passes any notice from `CPriceHistory::Open` to the window's message box. After that it returns true for good, and every caller writes through `m_pStore` or `m_pRunner` with no try/catch. The history now has a readable-but-not-writable state: `Open` can succeed while `CanWrite()` is false, because the disk is full, the file is busy, or there is an I/O error. In that state the panel would go ahead and call `Add`, `Remove`, `DueWatches` or `Complete`. A `CSqliteError` would then propagate out of a Qt slot. A write can also fail half-way even on a history that opened writable.

I give `OpenStore` a `write` argument. Callers that change things (remove, add, CheckDue, StartRun) ask for write access. If a store is already open but only readable, I tear down the runner, then the store, then close the history and reopen. The disk may have room again, and without this the panel would stay read-only for the rest of its life. The return value becomes `!write || CanWrite()`. A read-only open still builds the store, which lets `Add` tell the two cases apart: "the history is off or cannot be opened" versus "it is there but cannot be changed now". The fixed refusal text sits in one constant so that remove and add say the same thing.

The notice handling also has to change. CheckDue runs on a timer, so passing every open notice to `m_fnMessage` would raise a box each time a full disk is retried. I only show the notice when the open failed outright or the history came up writable, which covers the case where a damaged file was moved aside. The search side already reports a file that cannot be written, so the background runs can wait without a box.

For writes that fail midway I add a small `Guarded` wrapper that runs a change and catches `CSqliteError`. On a catch it sets `m_strMessage` from `ClassifyHistoryError` and `HistoryFaultNotice`, resets the runner and store, and closes the history so the next attempt reopens. The reset order matters: the runner refers to the store and the store to the database. I use the wrapper around the watch store's Remove and Add, around DueWatches in CheckDue, and around Complete in OnSearchOver. A failed Add returns before it sets the "已关注" message and schedules the baseline check. A failed Complete leaves the alert empty, so no price alert is shown from a half-stored run. I chose one wrapper over separate try blocks so the fault text and teardown stay in a single place.

There are edge cases to keep in mind. After `Guarded` closes the history, `m_pRunner` is null. OnSearchOver probably keeps using `m_pRun`, but it does not touch the runner after Complete, so that should be fine. Still, anything later in that function, or in `StartRun`'s use of the runner, needs a look. `request`'s "run" path goes through `StartRun`, which now requires write access. That seems right, because a run stores answers. Remove without write access now gives a message; before, it silently did nothing.

Tests should cover several behaviours. A history opened read-only refuses add and remove with the fixed text and leaves the stored watches unchanged. Freeing the fault makes the next write request reopen and succeed. A timer-driven CheckDue on an unwritable file produces no message box. A `CSqliteError` thrown during Add or Complete sets the fault notice, does not crash, and closes the store so it can be reopened later.